Some archives are read and listed fine, but the splitting tool (zipsplit) would mishandle them. One case is a self-extracting stub that the offsets do not count. Another is bytes after the directory that look like an end record. Users should get a clear reason before the split runs, instead of broken parts or a confusing failure.

The test's data table pairs a fixture name with the exact message that explains why an archive cannot be split. Today it covers Zip64 records of a spanned archive, size limits and a non-ZIP file. I'm renaming the Zip64 row to "naming another disk", because that describes what the records do rather than assuming the archive really is spanned. I'm adding two rows. "stub" expects the text about 1000 bytes before the first entry that the offsets do not count, ending with "zip -A mends that". "comment-end" expects the text about bytes after the directory that look like the end of an archive.

These archives parse, so the check has to come from validation in the planner, probably alongside the new EntryZipSplitDamages, rather than from read errors. The messages must match exactly. The stub's byte count belongs in its fixture. The fixtures themselves still need creating.